Stepping through presets with the "<" and ">" buttons does not undo cleanly. After a step, pressing UNDO should bring back the whole state from before the load, both the parameter values and the current preset name, in a single press. Today the step and the parameter changes the load causes are not held together as one edit. Also, when there are no presets at all, a step loads nothing but still leaves an undo entry behind. A step should count as exactly one edit, and a step that finds nothing to load should leave the undo history as it was.

Right now `PresetBarActions` knows nothing about undo. The window fills in two `std::function` hooks, `recordUndoPoint` and `refreshBrowser`, and `step` calls `recordUndoPoint` first, before it even collects the preset list. So an empty list still gets an undo point. Beyond that, `manager.loadPreset` moves the parameters, and the controls following those values probably feed the window's history on their own. The load then ends up as a scatter of entries rather than one that UNDO reverses. A hook that only says "record a point now" cannot stop those follow-on entries.

So I'll give the actions the window's `StateHistory` directly, through the constructor. In `step`, and only once the list is known to be non-empty, I call `history.saveUndoState()`. That captures the state before the load. Then I hold a `StateHistory::ScopedRestore` for the duration of the loading loop, so the parameter changes the load triggers record nothing of their own. The stepping-over of broken files stays inside that scope. While I'm at it, `refreshBrowser` goes too: the reference I hold is the browser itself, so `toggleFavourite` can call `browser.refresh()` directly, and I rename `lookups` to `browser` to match. The private `refresh()` helper disappears with it. The window's construction and the places it used to set the two hooks will need updating, and the source file's constructor has to match the new signature.

The tests should stop counting calls through a wrapped hook and look at the real history instead, using `history.undoStack.size()`. A `settle()` call after setting the threshold makes the pre-step edit a finished one. For each direction and wrap case, I want to pin down three things. The stack grows by exactly one. Pressing UNDO restores the old threshold and the old preset name. With no presets, the stack size is unchanged.